At a low job resolution, rotated text in the PDF proof comes out with distorted letters. The text matrix handed to the PDF gets rounded to whole units before it is scaled down. The proof should reproduce the text's matrix exactly, whatever the ppi.

Today texcalbasematppi multiplies each entry of the text's matrix by ppi and rounds it with llround into an int64 array. PDFProof::MakeTextMatrix then divides those integers by ppi again to get the a, b, c, d of the text matrix. For axis-aligned text the entries are whole numbers anyway, so nothing is lost. For a rotated text the entries are sines and cosines. At a small ppi, rounding to whole units snaps each entry to a coarse grid. The result is a skewed or stretched matrix, and the letters come out visibly distorted. Rounding at a finer ppi would only hide the problem, so I am dropping the rounding altogether and returning doubles.

The signature changes to double matrix[4], and the header comment has to say it is no longer rounded and why. MakeTextMatrix takes doubles, and its casts go away. Any other callers of texcalbasematppi probably need the same switch and need checking. The existing TextCalculator test has to compare doubles. Its matrix [0,-1,1,0] at 720 gives exact values, so the expected {0,-720,720,0} still holds. A further test with a non-right angle at a low ppi would pin down the unrounded entries.